The loopback listener that receives the browser's login redirect misbehaves in three ways. If whoever handles the redirect opens a message box, the connection is still inside its own read handler. It reads nothing further and can be deleted under that handler. Once an attempt has ended, a spare connection the browser kept open, or a refresh, can deliver the same redirect again and log in a second time. And the code is matched loosely, so names like `error_code` or non-GET requests count as redirects. Each attempt should accept exactly one well-formed redirect and cope with blocking handlers.

Today the listener accepts connections on the first free port from a list. It assembles a request line with a size cap and a time-out, then emits `requestLineReceived` with the line and the socket. The receiver answers through `respond`. The emission probably happens straight from the socket's `readyRead` handling. So a receiver that runs a nested event loop, such as a message box reporting a failure, leaves the socket stuck inside its own signal. Further data does not raise `readyRead` again, and if the peer drops, the socket can be torn down while that signal is still on the stack. I want the receiver to run only after the socket's handler has returned. Most likely that means deferring the emission and letting the socket go through `deleteLater`, so that more bytes still arrive and a vanished browser still cleans up.

The second problem is the lifetime of an attempt. Closing the server stops new connections, but a browser often opens a spare connection early, and that one is already accepted. If the redirect turns up on it after the attempt has finished, it is currently passed on, and the broker would run its token exchange again. After `close()`, any connection still open should get a neutral "finished" page, with nothing passed on. A fresh `listen()` must start a new attempt that passes its redirect on normally. I prefer the neutral page over aborting such connections. An abort would show the user a browser error right after a successful login.

Third is parsing. Each broker appears to look for its parameter anywhere in the request line. The Upstox test currently accepts `error_code=E42` as a code and sends E42 to the token endpoint, which is wrong. Rather than tighten several per-broker patterns, I will put one parser of the request line next to the listener. It takes only a GET whose target is an origin-form path starting with "/". It refuses an absolute URL, a target like "@evil/…", and a line with no target, returning an invalid URL for those. Otherwise the brokers read query items by exact name, fully decoded, so "A%2Fb" becomes "A/b".

The edge cases shape the behaviour. A malformed line is not the redirect. It should get a 400, raise no failure signal, and leave the listener waiting. A well-formed redirect that lacks a usable code is the redirect, though. It ends the attempt with the broker's failure message and stops listening, whereas the old Upstox and AngelOne tests kept waiting for a later real code. A code that appears only in a header still does not count.

Other places have to follow. The broker logins need to move to the shared parser. Their tests change too: Upstox drops the "code anywhere" case, and AngelOne's missing-token test splits into malformed-line rows and rows that are the redirect. A cross-broker test should cover Zerodha, FlatTrade, Upstox and AngelOne, each in a success and a failure variant, and check that a second redirect on a spare connection cannot log in again.

The listener's own tests should pin down three things. First, a receiver that writes more from the browser and waits still sees `readyRead` on the accepted socket, and the socket disappears after the browser aborts. Second, a closed server answers the spare connection with exactly the finished page and emits nothing, while a new `listen()` passes the next line on. Third, a table of request lines maps to either an invalid target or the expected path and decoded code, with a look-alike name giving an empty code.